The AVX-VNNI code variant relies on the compiler's `__builtin_cpu_supports("avxvnni")` to decide whether the CPU can run it. Older GCC and Clang releases do not know that feature name, so the file can fail to build there. Detection of AVX-VNNI support should work on those toolchains too and still report correctly on machines that have the instructions.

Right now `code_variant_supported` handles `CodeVariant::kAvxVnni` by requiring `__builtin_cpu_supports("avx2")` and `__builtin_cpu_supports("avxvnni")`. The other variants use names like "avx512f", "avx512bw" and "avx512vnni", which compilers have known for a long time. "avxvnni" is much newer. On an older compiler the builtin rejects the unknown string, so the whole dispatch function cannot build. That happens even though the kernel, `code_dot_and_square_avxvnni`, may compile fine there thanks to its target attribute. I can't drop the check, and hard-coding false would needlessly turn the variant off on capable hardware.

The VEX-encoded AVX-VNNI flag is CPUID leaf 7, sub-leaf 1, EAX bit 4. I'll read it directly with `__get_cpuid_count` from `<cpuid.h>`, included only under `__x86_64__` like `<immintrin.h>`. The helper goes in an anonymous namespace guarded the same way, so other targets never see it. It returns false when the leaf can't be queried, because `__get_cpuid_count` returns 0 if the max leaf is below 7. I keep the avx2 test alongside it.

It's also worth checking whether any build flags or config tests assume the builtin name. A test should confirm that the variant is reported as unsupported on a CPU without VNNI, and that the AVX-VNNI kernel is only chosen when reported supported, with results matching the portable path.